Several wrappers around the MIDI services, including the test double that records what the editor sends to "Torvane Simulator", hand every call on to another services object. Each one restates the whole MidiServices interface by hand only to change one to four methods. That buries the part that matters, and every change to the interface means editing each wrapper, where a missed method is easy to overlook. A wrapper should need to say only what it does differently and get faithful pass-through for everything else. What it observes, and what the simulated devices receive, must not change.

In this test, WhatTheEditorSent derives directly from MidiServices and holds a reference, inner_, to a SimulatedServices. It overrides every output and input method. Most of them just return inner_'s result. Four of them do real work. openOutput remembers the handle when the device id is SimulatorOutput. closeOutput forgets that handle. sendShortMessage rebuilds the status and data bytes for the simulator handle. sendLongMessage copies the header's bytes before handing the header on, then feeds them to its own TorvaneBox if the send succeeded. Expected() reports that box's state.

The same shape shows up elsewhere. The timing test's AcceptClock forwards all of the interface only to stamp a clock and count accepted messages in sendShortMessage. DeferredServices declares every method, plus errorText, so it can wait on a factory and then forward. The cause is that MidiServices gives no way to say "pass everything on except these". Each wrapper spells out the whole interface again, and adding a method to MidiServices means touching each of them.

I want one pass-through base that every wrapper shares. It forwards each call to a target. By default the target is the object given to its constructor. A subclass can supply the target through a protected virtual instead. DeferredServices needs that second option, because its target only exists once the factory has finished, so a reference fixed at construction cannot work for it. This file and AcceptClock fit the constructor form. WhatTheEditorSent passes its SimulatedServices to the base, drops its inner_ member, and keeps only its four interesting overrides. I could have written a small forwarding mixin local to the tests. I won't, because DeferredServices is production code with the same need, and one base serves both.

Inside the overrides I call the base class's method rather than reaching around it to the simulated devices. Then every call goes through the single forwarding path, and if a wrapper's target ever changes, these overrides follow it. The ordering has to stay as it is. sendLongMessage must copy header->data for bufferLength bytes before forwarding, because after the hand-over the header belongs to the services. closeOutput must clear simulator_ before forwarding. openOutput must only record the handle when the result is MidiOk. One difference needs a look: this class never overrode errorText, so it got whatever MidiServices provides. If the base forwards errorText, as DeferredServices did, error text here will probably come from the simulated devices now.

Other places change along with this. DeferredServices switches its base and replaces its long list of declarations with a target() that returns services(). AcceptClock passes its inner member to the base constructor. That binds a reference to a member that is not yet constructed, which is fine only as long as the base stores the reference and does not use it during construction. I should confirm that. This file's and DeferredServices' include changes from MidiServices.h to the new header, and the timing test adds the new header alongside its existing includes. Any other hand-written forwarders in the project probably deserve the same treatment, and I should search for them.

The existing test should keep passing unchanged, since it compares the editor's view of the box with Expected(). That comparison already pins down the behaviour I care about: short and long messages to the simulator output land in the box, and those to other outputs don't. A small test of the base itself would also help. It should check that every method reaches the target, that a subclass's target() override redirects calls, and that error codes come back unchanged.